A table can only get its texts one at a time through its own store, and a text added whole cannot be marked as already plain. A reader that has built its strings elsewhere, such as a shared string list, must copy each one in again. It should be able to hand over those texts together with the placements that use them, and still keep the known plainness.

Today addText takes only the text and pushes it into texts_ unmarked. Only the openText/closeText path can say a text is plain, so a caller that already knows, as ContinuedCursor::utf8 can now report, loses that. placeTexts filters the placements against texts_.size(), keeps the later of two placements for one cell, and collects the texts. It shrinks the list when spare capacity is a quarter of capacity or more, so room a caller reserved but never wrote forces a needless copy. It also shrinks texts_ each time. I give addText a defaulted plain flag. I add a placeTexts overload that clears cells_, moves the given store into texts_ and delegates, so the ids are checked against the new store and the old texts are dropped.

I base the shrink on placements left out of the count given, guarding given > 0 so an empty list is not shrunk for nothing, and I drop the shrink of texts_. Tests should pin that ids beyond the new store are ignored, that texts stored before are gone, and that a plain flag passed in is kept.